Today every section of the authorisations editor window gets every hook in turn. Each section has to work out from the window's state whether a call is meant for it, and the first one that returns true wins. That guessing is fragile, and a section's position in the list changes behaviour. Sections also hold a full reference to the window and reach any of its internals. Calls should go straight to the section that owns the chosen side-bar code, with shared controls routed to their owner. Sections should see only a narrow view of the window. Each section should also be able to answer the toolbar's "Abilita tutti" / "Disabilita tutti" for itself.

Right now Section takes an FRMFW_ORVELKA& and keeps it for its whole life, behind window(). The window walks its sections in the order they were added and offers each hook until one claims it. Because of that, every section carries a guard. TransferSection::LoadData, for example, checks section_code() against kSectionTransfers, and NodeSection has a private IsOwnSection. Tests get their way by adding their section first. The section codes and frames are static members of the window class, so a section that needs them pulls in the whole window header.

I want the window to own the dispatch instead. Each section owns the codes it was added with, the side-bar choice makes that owner active, and hooks go to it directly. The comment on Section has to state the routing exactly, because the shared controls are the awkward cases. GRIDTIPOLOGIE goes to the parameter sections and GRID_DEPOSITO to transfers. TGRID_CLIFOR goes to families while families is chosen and to customers/suppliers otherwise. The copy tree goes to the copy section. A button the active section doesn't handle falls back to the toolbar sections (bulk, copy). With that in place, the self-checks in LoadData and IsOwnSection can go.

I could keep passing the window and only change the dispatch. But then sections still depend on all of FRMFW_ORVELKA, and it's unclear which parts of it they are allowed to touch. So I'll give Section a SectionContext held by value, reached through context(). The context exposes what sections actually use: rows(), CurrentPrincipal, ShowMessage, current_company, connection and host_controls. The codes move into SectionCodes, which the window inherits so that its existing names keep working. The forward declaration of FRMFW_ORVELKA drops out of the section header. The toolbar's enable/disable-all is currently likely hard-coded per code in the window. It becomes two virtuals on the active section. EnableAllSet returns an optional RevocationSet, with nullopt meaning the button does nothing. RevokesGridRows defaults to false. Parameters and nodes override both, and nodes also takes CMD_UPDATE through ButtonClick.

Every section's constructor and every window() call has to move to the context. Tests should pin down several things. A later owner of a code replaces an earlier one. TGRID_CLIFOR events switch owner with the families choice. An unhandled button reaches the bulk and copy sections. "Abilita tutti" does nothing when EnableAllSet returns nullopt. Transfer's LoadData still builds its matrix when it is active, without checking the section code itself.